Computing a precise chart evaluates every VSOP87D series, including the Earth's, twice: once at the chart's jde and again at jde + 1 to get the next-day positions and rates. This doubles the cost of the heaviest work in the engine. The wanted outcome is the same frames and positions for both instants, at a lower cost, without changing accuracy.

Right now MakePreciseFrame(jde) evaluates the Earth's VSOP87D state with Vsop87dState. FillPreciseSlots then calls it a second time at jde + 1. It does the same for each planet but Pluto, whose series is summed three times, and for the Moon, so every other series is summed twice. The series layer is gaining Vsop87dStates, which returns the state at jde and at jde + 1 from a single pass over the rows. The second day comes from the angle-addition formulae, with each term's one-day turn worked out once per process. So the frame builder should take the two Earth states from one call instead of summing twice. I am splitting it into a file-local MakeFrame(jde, state) that does the rectangular conversion, nutation and obliquities from a state it is given. The public MakePreciseFrames(jde) builds both frames from the one call. The nutation and obliquities are still computed separately for jde and jde + 1.

I prefer this to caching results in MakePreciseFrame, because every caller really does want both instants. The header needs a PreciseFrames struct, and FillPreciseSlots must now read frames.at and frames.dayAfter. A test should show that the apparent longitudes and declinations for both days still agree with the Swiss reference. That includes the Madrid 1985 chart that is being added as the first reference entry.